When a SourceSafe database is moved, srcsafe.ini is edited to name a new Data_Path. A session that is already open does not notice this. It keeps reading the old data folder until someone reopens it by hand, so its polls can report stale or missing data. The session should be able to tell, cheaply and on each poll, whether srcsafe.ini now points somewhere else. Separately, when the settings file exists but is not a regular file (for example a folder), the open error should say that, rather than claiming the file does not exist.

Today `VssSession::open` does everything in one place. It picks a `FileAccess` (the configured one or `FileAccess::forPath`), stats the ini path and refuses unless the result is `FileKind::Regular`. It reads at most `VssIni::MaxSize + 1` bytes, parses the text, refuses when there is no Data_Path, resolves the path against the ini location, and then opens the data folder. After that the ini path is dropped, so the session cannot go back and look at it. The same "does not exist" message also covers a path that exists but is a folder, which misleads.

I'll move the ini reading into a static `readDataPath(FileAccess&, iniPath, FileStamp*)` that returns the resolved data path. It also hands back the stat stamp, and it splits the Missing case from the not-Regular case. `open` then calls it and keeps `m_iniPath` and `m_iniStamp`. The new `dataPathMoved(force)` takes its `FileAccess` from `m_folder.files()`, so there is no second instance to keep alive. It stats the ini, returns early when the stamp is valid and equal to the stored one (unless `force` is set), stores the new stamp, and compares the `QDir::cleanPath` of the freshly read data path with the folder's path. Reopening the whole session on every poll would cost too much, and watching the file for change events would not work over every `FileAccess`. A stamp comparison is cheap and works on any backend.

Edge cases. An invalid stamp, perhaps because the stat failed, never counts as unchanged, so the file gets read again. The stamp is stored before the read, so a broken ini is not re-parsed every poll until it changes again or `force` is passed. Any `RepositoryError` from the read means "not moved": the polls report what they cannot read themselves. I should check that `RepositoryOpenError`, which `refuse` raises, really derives from `RepositoryError`; probably it does. With no ini path or no files, the answer is false. Comparing cleaned paths keeps trailing-separator and "." noise from looking like a move. A relative Data_Path goes through the same `resolvePath` as at open, so both sides match.

The header needs the declarations and the two new members. The caller that polls still has to act on a true result, and that wiring needs a look. Tests should cover these cases: an unchanged ini returns false without a reread; an edited Data_Path returns true; an edit that resolves to the same folder returns false; an unreadable or over-size ini returns false; `force` rereads even when the stamp is the same; and open on a folder named as the ini reports "is not a regular file".